When an object cannot be compared, for example because the comparator fails or the existence check errors, the compare report today disguises it as "Not Started" or "Not Exists". A distinct "Error" status is wanted in the status summary, styled differently from the others, so users can tell a failed comparison from a real difference or a missing object.

Today StatusSummaryTable already colours a "Not Exists" status navy (#0000A0), trimming the surrounding spaces, and it HTML-escapes the source and target model names in the header. Per the other tests, a failing comparator currently returns a spacer without a status digit, which reads as "Not Started", and a failed existence test counts as missing. Those paths are moving to a status digit of 3 named "Error", so the summary table has to give that status its own look too. I would use dark orange #C05000, the same colour the failure line uses inside the object's own section, so the report reads consistently.

For this file, I'll extend the existing page test rather than add a new one. It already covers the colour-per-status lookup and escaping, so a second row with status "Error" fits naturally. The test should pin the exact cell markup, meaning a td with font color '#C05000', face Calibri, size 2, and the text Error, while keeping the navy Not Exists row and the escaped model names as they are. I'll rename the test to match.